Model textures stored as Targa files work only when the file ends with the version 2 footer and signature, because Qt's image reader handles those. Many older models ship .tga textures without that footer, and such textures currently fail to load, so the model shows only its lit colour. Those older Targa files should load like any other texture. The texture test should also cover both the footer and no-footer cases.

Today the test helper WriteTga builds an 18-byte header followed by BGR pixel data for an 8×8 image of one colour. It always appends the version 2 footer: 8 zero bytes, then the "TRUEVISION-XFILE." signature. So the test only checks the case Qt already reads. It says nothing about footerless files, which are probably common among older model packs. The loading code elsewhere needs a fallback reader for these, and I still need to look at how it decides between Qt and our own reader.

I want the helper to write either form, so I am giving WriteTga a bool footer parameter and writing the footer only when it is true. I am not making a second helper, because the header and pixel bytes are the same in both forms. The existing cloth.tga case keeps its footer and now passes true, so it still checks the Qt path. I am updating its comment to say that Qt reads footered files and our own reader reads the older ones.

The new case writes old.tga in pure blue with no footer and points material.texturePath at it through ModelPath. It expects the ball colour to be near (0, 0, 154) within 2, the same shading factor the red and green cases show. Blue is a useful choice. If our reader swapped the channel order, the result would come out red, and the test would catch it. A file that loads as nothing would give the lit colour alone, as in the missing-file case, and that fails the check too.